Every hit table row keeps all seven cells as preformatted strings. A large analysis produces a very big table, so this costs a lot of memory, and the numbers cannot be compared or reformatted, for example with a different decimal mark. Rows should hold their actual values, and the hit list and the reports should turn them into text only when they show them. The analysis tests must keep passing unchanged in meaning.

HitRow now holds the block size, the outcome, the case count as an int64 and the percent as a float, not an array of strings. The table's per-cell accessor is going away too. Text comes from hitCellText, which takes a HitColumn and formats the value: counts without leading zeros and empty when 0, the percent with three decimals. This test file still reads row.cells in two places. The cellsOf helper copies the cells directly, and the progress test indexes cells[5] and cells[6]. Both stop compiling. I could compare the numeric fields in the progress test, but the point of these tests is what the user sees. So I rebuild cellsOf to call hitCellText for every column from 0 to HIT_COLUMNS, casting each index to HitColumn, which relies on the enum listing the columns in display order.

The progress assertions then go through cellsOf. It rebuilds the whole table on each call, which is wasteful but cheap at five rows. The expectations stay word for word the same: "1", "0.000" and "13723192" for the row with fewer than three hits. That keeps the formatting pinned to the old strings. The report writers also need to switch to hitCellText, and their tests should probably be checked as well.